The scanner's `--ocr` option has no end-to-end test through the kest-scan command. Nothing checks that a merged OCR job writes exactly one searchable PDF or one text file and leaves nothing else in the output folder. Nothing checks that the job still succeeds, with the message "kest-scan: no text found", when the OCR program reads nothing. The code that makes tesseract reachable under a staging root exists only inside another test fixture, so the scan tests cannot use it. A regression in how kest-scan hands pages to OCR would go unnoticed.

The kest-scan tests already cover formats end to end. `FormatsAreWrittenThroughTheSaveCode` runs the command and checks the merged PDF with `qpdf --check` and `--show-npages`. It checks TIFFs with `tiffinfo`. It does this through a local `RunTool` that merges the output channels, waits up to 120000 ms and returns -1 on timeout or on an abnormal exit. The help text test confirms that `--ocr eng|chi_sim|eng+chi_sim` is advertised, but no test runs a scan with `--ocr`. The OCR tests elsewhere only set up the program inside their own fixture's `SetUp`. That setup links `KEST_TESSERACT` and `KEST_TESSDATA` under a staging root to the system install, and only when the fixed path does not exist. It then exports `KEST_STAGING_ROOT`.

The gap comes from that staging code living inline in one fixture. A kest-scan test needs the same links, and the child process must see the same environment variable. Copying the block would give two versions to keep in step. I will move it into a shared test-support helper that takes the staging directory and returns whether it succeeded. The other fixture's `SetUp` then becomes a single assertion on it, and the new scan test calls it with its own `QTemporaryDir`. The helper should keep the existing condition of staging only when the fixed path is missing. Because the child process inherits the environment, kest-scan finds tesseract through the staging root without any change to how `Scan` launches it.

`RunTool` is the same kind of duplication, and I expect other suites to want it. I will use the shared version, which writes into an optional `QByteArray` pointer. Working in bytes means the existing TIFF assertions switch from `QStringLiteral` needles to plain byte strings. The width check then builds its needle with `QByteArray::number`, and the qpdf page count reads `out.trimmed().toInt()`. Those assertions keep the same meaning. Whatever the shared helper does about timeouts and channel merging still needs a look, so the qpdf and tiffinfo output keeps reaching the failure messages.

The awkward part is the input. The simulated chart holds colour cells, not words, so whether tesseract recognises anything is not something I can rely on. I do not want a test that passes or fails depending on the tesseract version. So I accept both outcomes, but each one strictly. The exit code must be 0 in every case. If no file is written, stderr must contain "kest-scan: no text found". If a file is written, the folder must hold exactly `scan.pdf` or `scan.txt` and nothing else. For PDF, `qpdf --check` must pass on it.

I will loop over the pdf and txt cases with `SCOPED_TRACE`, using two sheets in the feeder at grey and 150 dpi with `--merge`. Two sheets make the merge path real, and 150 dpi gives tesseract something closer to a document resolution than 75. Each pass starts a fresh `Job`, but the output folder is shared. The `Pages()` check relies on `Scan` leaving no files from the earlier case, and that needs confirming.

`KEST_STAGING_ROOT` is process-wide, so I unset it at the end of the test to keep later kest-scan tests from running against a deleted temporary directory. An `ASSERT` failing midway would skip that cleanup. Probably that is tolerable for now, but a scoped guard would be more robust. The Chinese-data skip in the other fixture stays where it is, since this test only uses `eng`.